Host services can only send back a single final answer. The updater needs to report download progress to the page while it works, on the event channel the page names in its `onEvent` argument. The dispatcher should hand each service a way to emit events that reach the caller's event sink, tagged with that channel. A call that arrives without a sink must still run normally.

Today the dispatcher routes "plugin:service|operation" calls to a service's `call`, and the answer comes back only through `settle`. Nothing in the dispatcher tests shows events flowing through `CallContext`. The new updater reads `onEvent` as a channel number, copies `context.events`, and streams Started and Progress events before it settles. So the dispatcher has to accept an event callback from its caller and place it in the context. I think that is cleaner than letting services reach back into the page, because the dispatcher already knows who the caller is. When no sink is given, `context.events` must still be callable. It probably needs a default that does nothing, since an empty function object would throw the moment a service streams.

For the test, I'll teach `RecordingService` to emit one `{"n": 1}` event whenever its arguments carry `onEvent`. The test then dispatches with both a result callback and an event callback. It should pin down that exactly one event arrives, that it keeps channel 7 and its payload unchanged, and that the call still settles exactly once. It should also check that the plain `dispatch` helper, which passes no sink, still succeeds for the same streaming call.